The opening issues each picture's sound cue on five consecutive ticks. Every request restarts the sound from the beginning, so the player hears a 60 Hz buzz instead of a clean cue. The real mixer should ignore a play request that arrives shortly after a sound last started, unless the sound was stopped in between. The headless test backend must follow the same rule, and its sound record must show which play requests actually started a sound, so tests can check the opening cue by cue.

At present, sndPlay in the headless backend always marks the sound as started and playing, clears looping, resets startTicks to the current clock, and records a "play" with value 0. The mixer's play does the same thing: it restarts unconditionally. A cue requested on five ticks in a row is therefore restarted four times, and that is the buzz. A test in the headless backend cannot catch this, because the backend does exactly what the faulty mixer does.

The fix belongs in the mixer. The backend then copies the rule so that the recorded behaviour matches real output. Each sound gets a guarded flag, which is set when play or playLoop starts it and cleared by sndStop. A play request is dropped if the sound is guarded and less than kRestartGuardSeconds has passed since startTicks. I measure that time with nowSeconds() minus startTicks converted through kTicksPerMs. A dropped request is still recorded as a "play", but with value 0, and a real start is recorded with value 1. That keeps existing counts of plays per tick valid, and a new test can tell starts apart from ignored requests. Loops set the guard too, so a play landing on a looping tune that began moments ago leaves it alone. I considered making the opening issue each cue only once, but the mixer rule also protects every other caller.

The header needs the constant, kept equal to the mixer's through a static_assert, and the SoundRecord comment needs updating. Tests should cover: a request one frame short of 100 ms is ignored, a request at exactly 100 ms restarts the sound, a stop clears the guard, and the opening's starts are one per picture, with the mixed samples identical to issuing one request per picture.